When the splicer writes its output, it reads the whole last audio frame just to learn that frame's size so it can work out where the music ends. Only the header is needed. Finding the end of the music should not require loading the frame's payload.

In Splicer::write, musicEnd starts at reader.size() + 1. It is then clamped to the position of the last frame (n - 1) plus that frame's size. Today that size comes from m_src.readFrame, which fills a scratch vector with the frame bytes. The code then only uses the FrameHeader's size() and throws the bytes away. That is wasted I/O and allocation. It also means a frame whose payload can't be fully read leaves musicEnd unclamped, even when the header alone is good. I'll call m_src.readHeader instead, using an if-with-initializer so the header stays scoped to the check.

I still need to confirm that readHeader exists on the source type with the same bool-plus-out-parameter shape. I also need to confirm it returns the same size() that readFrame reported. If it doesn't exist yet, I'll add it. On failure the fallback stays the same: musicEnd keeps reader.size() + 1 and then flows into tailPos when m_tail >= n. A test should check that the written output is byte-identical for a normal file. It should also cover a file whose last frame is truncated in its payload, where the new path now clamps to the header's declared end.